Starting a streamed piece of music is slow today. Each playback reopens the Ogg Vorbis file and walks the whole of it again just to learn its length, and that can cost the mixer pass that starts the music a millisecond or more. The length is already known from when the sound was first read, so playback should start without measuring the file again.

Right now Mixer::play builds a fresh VorbisReader from sound->ogg and sound->name for every streamed sound. That constructor opens the stream with measuring on, and that measuring open walks the entire file before the first seek. decodeSound already builds a reader over the same bytes and has that total in hand. I'll let the reader take a known source-frame count and skip the measuring open when one is given, have the reader report its source length, and store it on DecodedSound so play can pass it along. Caching a whole reader on the sound won't work, because each channel needs its own position.

A DecodedSound produced some other way may still hold sourceFrames of 0. For that case play falls back to the measuring constructor, so a zero can never stand in as a real length. The tests should show that a reader given the measured length reports the same frames() as a measured one. Its output should match byte for byte, both from the start and after seeks near the start and near the end.